Looking up a table definition by name in the table definitions collection scans every entry and upper-cases each name on every call. Tools that read a file's catalogue and look up many classes by name slow down badly on files with many tables. Name lookups should be fast and stay exactly as correct as now: case-insensitive, returning the first definition of a name, and right after appends, deletions and renames of any definition.

Today `IndexOf` upper-cases the wanted name, then walks `FList`, upper-casing each definition's `Name()` until one matches, and returns -1 otherwise. `Find` and `get_Item` rely on it, so each lookup costs a full pass. A caller doing one lookup per table makes the work quadratic. I want a position map keyed by the upper-cased name, built lazily on the first lookup. It has to be mutable state, because `IndexOf` is const.

The hard part is keeping the map right. Appends are cheap to follow. When the map is already built, `Append` records the new definition at the current `FList.Count()` before adding it. `emplace` never overwrites an existing key, so a duplicate name keeps the earlier position, which matches the linear scan's first-match rule. A deletion shifts every later position, so `raw_Delete` simply marks the map stale and the next lookup rebuilds it. Renames happen on the definition itself, where the collection cannot see them. A static rename counter on `TGTableDefQZ`, compared in `IndexOf` against the value seen at the last build, forces a rebuild after any rename anywhere. That is coarse, but renames are rare and it avoids back-pointers from definitions to their collection. The rebuild uses the same `emplace`, so first-of-name still holds.

The test should do one lookup first, so the map exists. It should then check that an appended definition is found and that a renamed one answers only to its new name. It should also check that a second definition with the same name in other case stays hidden until the first is deleted, and that `get_Item` by a stale name fails.